The exported calculation sheet for segmented (in-force) interest leaves out the contract terms that the copied text already states. A reader of the sheet cannot see the rate form, meaning the base one-year LPR, the multiplier, the basis-point add-on and when the rate reprices. Nor can they see how the days were counted, for example whether the first day counts and the last does not. The sheet should state these terms in its inputs and choices so it matches the clipboard text and can be checked on its own.

The copy path already writes each step out in full, for example "按日万分之一点七五计算" with the day count per segment. The existing export test checks that the sheet holds the calculation. What I want now is to confirm that the sheet built by SegmentedInterestSheet also spells out how the rate was formed and how days were counted. That information is probably dropped or reduced when the request is turned into a CalculationSheet's inputs and choices. I need to look at how SegmentedInterestSheet builds its SheetLine list today and make it describe the request's multiplier, basisPoints, repricing and countLastDay the same way the copied text does.

I would rather test the sheet builder directly than go through the page and the export dialog. I build a SegmentedInterestRequest by hand, run CalculateSegmentedInterest against BuiltInRateHistory, and pass a fixed date of 2026-01-01 so the output does not depend on today. The case is chosen to combine everything: 36000 principal, 1.5 times LPR plus 50 basis points, yearly repricing, and the last day not counted, over 2020-04-20 to 2020-04-29.

The test pins three things. The rate input reads "利率：一年期LPR的1.5倍加50个基点，每年1月1日重定价". The period input reads "计息期间：2020年4月20日至2020年4月29日，共9天（算头不算尾）", which shows that excluding the last day gives 9 days. The choices contain "计息天数：算头不算尾". Label and value are joined with a full-width colon so the strings match how the sheet is read. I use QVERIFY2 on the rate line to dump every input on failure, because wording mismatches are the likely breakage. The fraction 3/2 must print as "1.5", not as a fraction.